When the tool checks a test file against stated expectations, the lines it writes out for the suggestions still come out as plain inputs. They carry no expected result, even though the user is now maintaining a file in which every line ends with its expectation. Such lines cannot be pasted straight back in. They would count as missing expectations, and the user has to work out and type each result by hand. When expectations are in use, each suggested line should come with the program's own result, so it can be added as-is.

Right now `examine` fills the scan needs without anything about expectations. `suggestedlines` writes each suggested line once, taking `g.line` verbatim, and sends the kill notes to standard error. The scan's needs now have `expected` and `everyexpectation`. I set `needs.expected` from `s.expected`. Each line's own expectation is only worth gathering when something will show it, so `everyexpectation` is set from `s.expected && (s.matrix || report)`. The wrong and bad lines are always held when checking.

For the suggested lines, `suggestion` already carries `reference`, the program's result. I could append it to every line. A suggested line is usually exactly the two dates, and in that case `shown.size() == io::tailcolumn`. A blank and the number then sit where the tail is read. Longer lines have other bytes past that column, and a tail added to them would change the piece the program sees, so it would read differently. Those lines stay as they were. I rebuild the line from `shown` rather than `g.line` so the old newline does not end up before the result.

`suggestedlines` gains a `bool expected` parameter, and `testlines` passes `s.expected`. The dedup still compares against `g.line`, so a line is written only once however it is formatted. Tests should cover three cases. With expectations on, a line of only the two dates comes out as the dates, a blank, the reference and a newline, and that output reads back as right. A longer suggested line is unchanged. With expectations off, output is byte-for-byte as before. The scan's `expected` path also needs checking: it reads the whole file, so the early stop once every mutant is killed must not apply there.